The main window has no way to look at a single club. The leader shown on the season card, the date of the last update above the table, and the team names in the fixture grid only display information; clicking or hovering them does nothing useful. The side column has no team summary, and the "Equipes" button does not open a full team sheet. I want a summary card in the side column and a full-window team sheet, both reachable from those places. Users should be able to get from the league overview to one club's details directly.

Right now MainWindow builds the league table panel, a sidebar holding the SeasonCard and the FixtureGridPanel, and a set of floating overlays: the rankings lists, options, publishing, donors, about and the card report. placeOverlays positions each of them and shows those that are marked visible. SeasonCard takes a single click callback, for the goals line, which asks MatchdaysController for the card report. The leader crest and the leader text are plain labels, the last-update label on the table panel is a plain QLabel, and the fixture grid reports no hover at all. Nothing in the window talks to a team-level controller, because MainController does not own one yet.

MainController will own a TeamViewsController and expose it through teamViews(). It holds a sheet model, TeamSheetModel, which emits changed. In the window I wire the existing surfaces to it with closures, the same way the goals click already reaches matchdays. A click on the leader goes to clickLeader, a click on the last update goes to clickLastUpdate, and hovering a grid row goes to hoverGridTeam with the row, the home or away side, and whether the pointer is on the name or on the score. I considered letting the SeasonCard or the grid depend on TeamViewsController directly. Plain std::function hooks keep those widgets ignorant of the new subsystem and match the callback style SeasonCard already has. The closures capture the controller by reference. That is fine because MainController outlives the window.

The summary is a new SummaryCard placed between the season card and the fixture grid. The grid keeps its stretch factor of 1, so it still takes the rest of the column. The sheet is a TeamSheetPanel built from the controller and the button bar model. It is meant to cover the page under the button bar. I add it to overlays() first, because I expect that to put it under the smaller cards that raise later, though the raising order inside placeOverlays still needs a look. Its geometry is set in placeOverlays: Margin from the left, 6 px below the header, spanning the backdrop width minus both margins, and the height minus the header, the 6 px and one margin. Putting it there means resizes and other cards coming or going reposition it. I also connect TeamSheetModel::changed to placeOverlays, so that opening or closing the sheet reflows everything.

As with the other overlays, the sheet is hidden right after construction and then refreshed, so a window built on a controller that is already running shows the current sheet state. I call m_sheet->refresh() next to the about and card-report refreshes. Startup will kick off the banner via startBanner after the session pump, but that sits outside the window.

Other pieces have to change along with this. The header gets the forward declarations and the two member pointers. SeasonCard's constructor gains the leader callback, and its crest and text become ClickableLabels with a tooltip. LeagueTablePanel gains setLastUpdateClick and turns m_lastUpdate into a ClickableLabel. FixtureGridPanel gains setTeamHover. Any other caller of the SeasonCard constructor probably needs updating too.

For tests, the screenshot driver gets a "sheet" state, which clicks Btn::Teams and should show the leader's sheet filling the area below the header, with smaller cards still above it. It also gets a "summary" state, which advances the banner with 300 bannerTick calls and then hovers crest index 7, showing the summary card mid-run. I would also check that toggling the sheet triggers placement, and that resizing the window keeps the sheet's margins.